The request-cycle tests check replies one field at a time: the op, siaddr, the start of the options, the route. Nothing confirms that a whole reply is right byte for byte, so a stray byte, a misplaced name field or wrong padding could go unnoticed. I want tests that take realistic request images (a DHCP discover, a 548-byte DHCP request and a relayed plain BOOTP request) and compare the full reply with what it should be, including destination and port. While doing this, fold the small overlapping tests into their neighbours so the suite stays compact.

Today RequestCycleTest covers the cycle in narrow slices. The unknown-client test checks reply fields, the option head, the interface index and the source address. A separate test covers the case where the arrival address is unknown, and the host address stands in for siaddr. Another test only checks that HandleOneDatagram returns false and rereads no profile when nothing is waiting, and a fourth checks that a socket error becomes an "Error!" entry. Each assertion is useful, but none of them looks at the whole datagram. A reply could carry leftover request options, a name written at the wrong offset, or the wrong total length, and every test would still pass.

What I want is a byte-for-byte check against fixed request images. I will parameterise a GoldenReplyTest over three cases: a discover, a 548-byte request and a relayed BOOTP request. The images come from the golden support header through golden::Bytes. Each case records the DHCP type the reply should insert (2 for the offer, 5 for the ack, none for plain BOOTP), along with the expected destination and port. The two DHCP cases go to broadcast on port 68. The relayed case goes to 10.0.0.1 on port 67. The profile text gives both client MACs the same keys, so one expectation fits every image.

I could store each expected reply as a second golden image, but that would hide why each byte is what it is. Instead I build the expectation from the request. I copy its first 236 bytes, set op to 2, and write in the following values. The yiaddr is 192.168.0.20 from HostIP. The siaddr is 192.168.7.1, the address of the arriving interface. The sname is the host name and the file comes from BootFile. After that I append the magic cookie, the optional type option, the subnet mask, the router and END, then pad to 300 bytes. Each step of the reply's rule is visible, and every header byte not overwritten, such as xid, flags, giaddr and chaddr, is checked implicitly as copied from the request.

Two edge cases need care. First, the 548-byte request must still give a 300-byte reply, because the area size belongs to the profile, not to the request. The resize to 300 pins that down. Second, one of the IPv4 byte patches contains a zero byte. I pass them as string_view with an explicit length of 4, so the copy does not stop at the NUL, which means including <string_view>. The sname and file patches are plain literals, and the rest of those fields stays as the request had it. That is probably zero in the images, which I still need to confirm against the golden data.

Alongside this I merge the overlapping tests. The unknown-arrival check becomes a commented final line of the unknown-client test. The nothing-waiting check joins the socket-error test, renamed NothingWaitingOrASocketErrorHandlesNothing. Both calls return false, the log holds only the error entry, and RefreshCount stays at 0, so neither path rereads the profiles. This keeps the same assertions with less fixture setup.

The new test should pin down the exact bytes of each reply, the inserted type or its absence, padding to the profile's size regardless of request length, and the relay-versus-broadcast choice of destination and port. Failures will print only the first 32 bytes of each vector.